Saving the list can report success while the file on disk ends up truncated. If the final write of the replacement file falls short, for example on a nearly full disk, the short file still replaces the old list. A save should either write the complete list or leave the old file untouched and return false.

ListMag::Save builds the text, optionally scrambles it, and writes it through a QSaveFile so the old list survives a failed save. Today it only compares the byte count returned by write with text.size(). QSaveFile buffers its output, so write can accept every byte while the later flush to disk falls short. Qt can then still commit that short sibling over the list file. The one-shot comparison misses this case.

Before committing, I want to force the buffered data out with flush() and confirm that out.size() equals the expected size. If either check fails, I call cancelWriting() and return false, as the current failure path already does. I keep the size in a single qint64 so the write and size checks compare against the same value. An empty list still works because write, flush and size all agree on zero. A good test would fill a small filesystem so the save falls short, then check that Save returns false and the old file's contents are unchanged.